Overlay placement asks the X server which top-level frame holds a client window, walking up the window tree with round trips, even though the desktop's window list already follows the frames of every window it lists. The overlay factory should take the frame from the window list when it knows one, and ask the server only when it does not. The same window-list knowledge should also keep the overlay below every window of the anchor's application. The tests should cover this the way the real desktop supplies it.

Today the overlay factory gets an owner-lookup callback through setTopLevelOwnerLookup. It uses it only to learn which application a frame holds. Its frameOf either finds the client directly in the stacking or drains events and walks up the tree from the window, which needs server round trips. X11Desktop has ownerOfTopLevel, but it has no public way to say which frame holds a client, even though its window list records a frame per client. I want one interface that answers both questions, with X11Desktop implementing it and the factory holding a plain pointer to it. A second callback beside the first would also work. One pointer reads better, and it ties both answers to the same source. The factory should only read through that pointer, and the desktop outlives it, so the setter's comment should say so.

In frameOf, the window list is trusted only when the frame it names is one the stacking actually contains. A stale or missing frame falls through to the existing walk. topLevelOf on the desktop gives nothing when the client is unknown or its recorded frame is 0. With no interface set, ownerOfTopLevel still returns nothing, as it does for frame 0. The main function then passes the desktop itself instead of a lambda.

The stacking test in this file currently installs a lambda mapping a1 and a2 to process 1 and b to process 2. It has to move to the new setter. I'll write a small test double, KnownTopLevels, that answers topLevelOf from the test's DesktopControl. It answers ownerOfTopLevel by finding which listed client's frame matches, and it lives on the test's stack for the test's duration. The test should still pin that both of a's windows end up above the anchor's overlay while b's do not. That now goes through the window-list path in frameOf.